Two device-list tests each spell out the same forked child that takes a device's scan-job lock and pauses, plus its manual kill and reap. If an assertion fails partway, that child is never cleaned up. Share one helper that always cleans up.

Both tests hand-roll the same setup. A Signal and a Child whose body calls InitialAccessCtrl and AccessCtrl("MultiThreadProc", CTRL_JOB, FALSE), raises the signal, then calls ::pause(). At the end come child.kill() and child.wait(). Those two cleanup calls only run when every ASSERT before them passes. A failing ASSERT_TRUE on holding.wait() or GetDeviceList returns early and leaves a paused child holding the lock. That can skew later tests.

I'll move this into a testing-support class, JobLockHolder, built from the mutex name, with a holding() accessor. The header comment says the child is killed and reaped when the holder ends, which makes cleanup follow scope and not reachable lines. Member order matters. taken_ must be built before child_ forks, and holding_ is initialised from taken_.wait() after the fork, so the constructor blocks until the lock is taken or the child fails. The lambda captures mutex_name by reference, which is fine only because it runs during construction. The emulator test and this Dovrin test then just check holder.holding(). The existing expectations, a count of 0 in the emulator test and the CheckPerDevice log count in this one, should still pass unchanged.